When several selected areas are dragged on the canvas, every pointer move redraws the whole picture. With many areas this makes dragging sluggish. The dragged areas should follow the pointer smoothly at every zoom, drawn with their highlights, and be put back into the picture only on release.

Today the canvas paints only its buffer, scaled in paintZoomed() when the zoom is not 100 percent and copied directly at 100, and then the mark. The zoomed branch paints the mark and returns early at other zooms. Anything that moves must therefore be drawn into the buffer, which is why dragging calls for a full redraw on every move. I want the canvas header to take a callback, an Overlay that receives a DrawingSurface and the visible picture rectangle, and to store it next to m_mark. paintEvent then calls it after either buffer path and before the mark, through a ScaledSurface so that line widths stay as wide as in the buffer. The main window can then hide the dragged rows once and draw them, highlights included, on the overlay.

An empty function means no overlay. setOverlay() has to call update(). The visible rectangle should be widened by the line reach so that strokes which only cross into the exposed area are still drawn. This needs <functional>. A test should check that the overlay is painted at 100 percent and at other zooms, and that clearing it removes it.